Every point-of-sale connection the event client serves opens a fresh wake-up eventfd and closes it when the sale ends. A thread serving one connection after another should reuse one wake-up descriptor instead. The connection descriptor must still be closed when setting up the connection fails.

Today `serveConnectionLines` builds each `PeerSocket` with the three-argument constructor. That constructor calls `eventfd` itself, closes the connection's descriptor if that fails, and closes the eventfd in the destructor. So each sale costs an eventfd open and close. The socket layer is getting a shareable `WakeEvent` and a constructor that takes one. I plan to keep a `thread_local` shared pointer in this function, make it lazily on first use, and pass it to every socket the thread owns. A shared pointer, rather than a raw descriptor, means a sender still holding an earlier socket never writes to a closed number. A wake left over from that earlier socket only costs the next socket one extra turn of its wait.

The new constructor never throws and does not take ownership on failure, but `WakeEvent::make` can throw before it runs. So the catch block now has to `close(fd)` itself before it logs the error and counts `OperationClosedWithError`. The new constructor also skips `makeNonBlocking`. I rely on the cashier port's accept loop handing over non-blocking descriptors, which I still need to confirm there. Tests should pin down two things. Repeated connections on one thread must reuse the same descriptor. A failed `eventfd` must close `fd` and return false.